The game's rules reach into the single global engine for everything: frame time, keys, typed characters, random draws, sound and music. Because the engine is one per process, only one headless game can exist at a time, tests cannot run side by side or on threads, and the tests have to patch global sound handles to recognise which sound played. I want the game to be stepped purely from each frame's input, to own its random generator, and to report what a frame asks of the outside world (sounds, music volume) instead of calling the engine.

Right now Game::Frame pulls its delta from hge->Timer_GetDelta and reads keys through hge->Input_GetKeyState, Input_GetKey and Input_GetChar. SpawnFood draws from hge->Random_Float and Random_Int. StartGame seeds the engine generator from the ticket and records its state. HandleVolumeKey slides the music channel directly, and StartMusic plays the music. Render forwards to a renderer pointer held on the game. Every one of these goes through the process-wide hge, and that is why the headless harness has to create, register and tear down a real engine and keep a static "current game" pointer.

The fix is to turn the game into something the program drives from outside. Frame takes a const FrameInput, and the handlers that read keys take it too: HandleNameEntry, HandleTableKeys, PlayStep and HandleVolumeKey. Held keys become input.Holds, the single pressed key becomes input.pressedKey, and a typed character becomes input.TypedCharacter(). The frame time comes from input.frameTime, passed through BoundFrameTime, so a zero or absurd value cannot blow up a step. I could keep a thin engine-backed adapter inside Game, but then the game still depends on one engine instance, and making it independent of that instance is the goal.

Randomness moves into a generator member on the game. SpawnFood, StartGame's seed and state capture, Munchet::move and FoodSource::Step all take or use game.random. That keeps replays deterministic, because the ticket sets this game's generator and beginning.random records its state. It also means two games never perturb each other's draws. Everything that drew from the engine generator inside munchets, food sources or players has to be switched over, or the draws will silently diverge. I still need to check the munchet and food-source files for that.

Side effects go into a per-frame effects record that Frame clears at the start. Player::update receives it so that eating, energy and death sounds get appended there instead of played, and I reserve room for the sounds in the constructor, the same way newborns is reserved, so a steady frame does not allocate. The volume key writes effects.musicVolume, and the program applies the slide. StartMusic goes away: the program starts the music at musicVolume itself. Render and the renderer pointer leave the game, since drawing is the program's business and it can read the game directly.

Several things change along with it. The header includes frame_input, random and frame_effects instead of the engine. The headless harness becomes a plain struct that seeds game.random and calls game.Frame, with a default frame time, and it can replay an input journal. The sim-test helpers drop the SoundNames hack and read effects instead. The main program has to build FrameInput from the engine each frame, apply the effects, and render. StartGame no longer zeroes gameTime, levelTime, score, level and the rest after SetupLevel. I have to make sure those fields are still reset at the start of a game by the setup path; otherwise a restart would carry over the score.

Tests should pin down several things. Two games with the same seed and the same scripted input produce identical state hashes, including when they run at the same time on separate threads. A zero frameTime falls back to the harness default. Effects are empty at the start of every frame and list the expected sounds after eating. The M key steps musicVolume in effects, and does not during name entry. A restart via F1 or R leaves score, level and the timers at zero.